The Editor object mixes naming styles for its public members. Image is capitalised, but settings, selection, view and document are lower-case. Code that drives the editor, such as tools, tests and benchmarks, ends up writing e->Image next to e->settings, and readers cannot tell at a glance which are data members and which follow a different rule. Rename these sub-objects to the PascalCase form already used by Image and by the fields inside them, for example Settings.ForeColor and Selection.SelectionRect. Every caller should compile and behave exactly as before. Only the spelling of member access changes.

Today the Editor exposes its state through members with inconsistent casing. Image is capitalised, while settings, selection, view and document are not. The members inside those sub-objects are already PascalCase: ForeColor, BackColor, Transparency, SelectionMask, SelectionRect, SelectionOffsetX, ModifiedCount, Zoom, ViewWidth. So a typical access like e->settings.ForeColor switches convention halfway through the expression. Nothing is broken at runtime. The cost is readability and the small friction of remembering which members are lower-case.

The fix I want is a straight rename of the Editor members to Settings, Selection, View and Document, matching Image. I could leave the old names as reference aliases alongside the new ones to soften the transition. That would keep both spellings alive indefinitely and double the surface of the type. The callers all live in this project, so it is cleaner to rename once and update every use. A pure rename also lets the compiler do the checking: any access I miss fails to build rather than misbehaving.

The uses reach well beyond the editor header. LinearGradient reads the fore and back colours, clamps Transparency, and consults the selection rectangle and mask. The fill routines and ReplaceColorEverywhere / ReplaceAllButColor probably read settings and selection the same way. The selection tests read SelectionMask and SelectionRect and call Deselect, and the floating-block test reads Document.ModifiedCount. The benchmarks set CurrentTool, BrushSize and Transparency, call SetPosterize on the settings and configure the View. In this test file the changes are the fill, replace and gradient tests, plus the ReferenceFill helper, which binds a const EditorSettings reference to the settings and wraps Selection.IsSelected in a lambda. The tool engine, host classes and any UI code that touch these members still need a look, and I will rely on a full build to find them.

A name collision is possible. Selection and View might already exist as type or enum names somewhere, and a member named like a type can shadow it inside Editor's scope. The types I can see are ViewState, EditorSettings and SelectionBounds, so there is probably no clash, but I should confirm that nothing inside Editor refers to a bare type called Selection, View, Settings or Document. Free functions with those names would be shadowed in the same way inside member functions.

Behaviour must not move at all. The expectations stay untouched, which is the point: FillSameColor on the two-halves picture still turns exactly 100 pixels blue, posterised neighbours still count as the same colour, and the vertical gradient still gives 127 in the middle row. A one-row SetRectSelection still yields no selection. ReferenceFill keeps checking the fills against randomly generated pictures, and it needs only the spelling change.

No new test is needed. The existing suites for fills, replacement, gradients, selection and the floating block, together with the benchmarks compiling, pin the rename down. If everything builds and the same assertions hold, the rename is complete and nothing changed in meaning.